The watermark font list is filled straight from the system's font database. Another window also offers fonts, and the two may not list the same families. The watermark dialog should offer the same font families as the rest of the program, so a font picked in one place exists in the other.

Right now watermark::FillFontList walks QFontDatabase::families() and adds each family to the combo box with Forms::AddRow, inside CatchAll with kFontsFailed. That ties this dialog to whatever Qt reports raw. The interactive window also lists fonts, and it will include the shared forms header FontRows.h. If each place queries Qt on its own, any filtering or ordering added later lands in one place and not the other. So I am swapping the call for the shared FontFamilies() from that header. I am not adding a private filter here, because that would fork the rule again. The QFontDatabase include is then unused in this file, so it goes.

The loop, the CatchAll wrapper and the fill-at-once comment stay as they are. What FontFamilies returns still needs a look. In particular I need to check whether it can come back empty or can throw, which CatchAll would catch. A test should check that this dialog's list equals FontFamilies(), row for row, in order.